In the file preview, the picture area does not always come out clean. Stale pixels or the file-info labels can show through or around it when a picture is shown. The pane should look tidy. The labels should make way for it and come back when the next file's info is shown. Photos such as JPEGs must still draw fully opaque.

CPicWnd sets Qt::WA_OpaquePaintEvent in its constructor. That promises Qt the widget paints every pixel itself, so Qt never clears the background first. The paint code probably does not cover the whole widget when a picture is smaller than the area, or when it is empty, so leftovers stay on screen. I could make paintEvent fill the entire rect, but dropping the attribute is simpler and lets Qt erase the background for me. Separately, CPreviewDlg::ShowPending shows and raises pane_, but status_, name_, size_, created_ and modified_ stay visible. ShowPending should hide them, since the pane takes their place, and SetFileInfo should show them again, because it hides the pane and refills the texts.

Without the opaque promise, the concern is whether decoded photos still draw opaque on whatever surface is beneath them. The PicWnd test should therefore pin down that a JPEG given as file type 46 is decoded and that its pixels carry alpha 255. It checks one pixel from a scanline of Picture().